The identify sheet cannot compare a pasted or dropped image against Google Fonts families, because the application state holds no index of Google families prepared for identification. The state should own one such index for its whole life and offer it to the sheet, so the Google comparison option works.

Right now the AppState constructor has only a placeholder comment where the Google identify index belongs, and the header has a matching note saying it joins later. The identify sheet and its tests need state->googleIdentify() to load families from the subset cache and report how many are ready. So I am building the index in the constructor, right after the Adobe library state and before the store is opened. It gets dependencies.httpClient and m_userInitiatedPool, the same way the preview store takes the shared web client. The header gets a forward declaration, the accessor and the unique_ptr member. The Dependencies comment should now say the identify index uses the web client too.

The index probably runs downloads and preparation on the pool. That work could still be in flight when the state goes away, so the destructor calls cancel() first, before stopWatchingFontRegistry(). The fixture hands the state an offline FakeHttpClient, because the sheet loads the catalogue when it opens. Tests should check that a cached family loads and makes readyCount equal to 1.